In the common tone list, DCS entries show as bare codes such as "017N" or "765I". Next to CTCSS values like "67.0", they don't read clearly as DCS codes. They should carry a leading "D", as in "D017N" and "D765I", wherever the list is shown or entered. CTCSS entries, the empty entry, and the stored values stay unchanged.

Today the entry texts from commonToneTexts() for indexes 51 through 282 are the three octal digits plus an N or I suffix. Entries 1 through 50 are CTCSS frequencies. Entry 0 and anything outside the list map to an empty text and 0xFFFF. I want only the DCS texts to gain a "D" prefix. The raw values stay as they are: 0xD00F for 017N, 0x800F for 017I, 0xD1F5 for 765N, 0x81F5 for 765I. The indexes stay too, so 64 is 055N and 282 is 765I. That keeps stored data compatible. Only the displayed and parsed text moves.

The table tests in this file need to expect the prefixed strings at the first and last normal and inverted DCS entries, and at 055N, which is missing from the channel list. The header comment on commonToneTexts() should show the new examples. The combo-box test elsewhere expects "D017N" at item 51 and "D765I" at item 282. A settings test enters "D754I" and expects EncodeTone 281, so text-to-index parsing has to accept the prefixed form. Any other code that matches or parses tone text probably needs a look as well.